Function definitions in this file, like guardHandler and controlNamed, put the opening brace on its own line, while the rest of the project is moving to braces on the same line as the signature. The style should be consistent so formatting checks and reviews stay clean.

Right now the two template helpers here, guardHandler and controlNamed, open their bodies with the brace on a line by itself. The same brace style appears in other files for free functions, constructors, member functions and test bodies, and they are all being switched to the attached-brace style. So the need is purely about consistency: the formatter configuration probably now asks for braces on the signature line, and this file has to match or it will keep showing up as needing reformatting.

I only move each opening brace up onto the signature line and leave the bodies alone: the try/catch in guardHandler and the findChild lookup with its MissingObject throw in controlNamed keep exactly the same logic. I do not hand-edit anything else, because a reformat must not change behaviour. There is nothing new to test. Building the project and running the existing tests is enough to confirm that behaviour has not changed, and running the formatter's check confirms the file now matches the style.